The hot-pixel photometry kernels print a 23×23 dump of the neighbour mask whenever the global debug switch `xovarm.iprt` equals 1. This ties the kernel to global state and console output. Tests have to reset that global just to stay quiet. The kernels should depend only on their arguments.

Right now `branching_xovhot` checks `xov::xovarm.iprt == 1` after computing the centre and `nr3`. If the check passes, it writes the mask for offsets -11..11 in both directions, rows by `dl` and columns by descending `dm`, through `outln`. That branch is the only reason this file includes `common/xovarm.h`. Keeping it means a global can change what a supposedly pure kernel does. It also forces these test fixtures to write `xovarm.iprt = 0` first, so stray output cannot appear and so no other test's setting leaks in. I'm not moving the flag into a parameter, because nothing seems to depend on the dump. I'm simply dropping the branch and the include. `console.h` and `textfmt.h` stay, since other code in the file may still use them.

The sibling `lanes_xovhot` has the same block, so it goes too. So do the fixture `SetUp` overrides and the inline `iprt = 0` resets in the partial-pixel, sub-point and edge-pixel tests, along with their includes. I still need to grep for other `xovarm` users to decide whether the header survives. The existing bit-for-bit growth-curve tests should pass without any reset, though that alone does not show the kernels no longer read the global.